The Summary page keeps its own copy of the setup choices: folder, component name, component file and mode. It duplicates what the wizard already holds, so the two can drift apart. The summary and its silent command line should come straight from the wizard's setup choice. The page should add only what the choice lacks: the program's file and the component's list text.

Today the summary header declares a SummaryChoices struct that repeats the folder, component name, component file and mode next to the program and the list text. It also declares SilentCommandLine over that struct, and the summary's source file keeps a private ModeWord mapping for it. Whoever fills the summary has to copy every field from the wizard's SetupChoice by hand. The mode is stored raw, so the summary can disagree with the mode the setup actually uses. I'll have SummaryText take the SetupChoice directly plus a small context holding only the program file and the component text. It will get the mode through ChosenMode and build the command line through a SilentCommandLine(program, choice) that sits with the choice in the app layer. Moving the command line next to the keywords it must read back as keeps the UI header free of command-line rules.

The wizard code that builds the Summary page has to pass the choice and context instead of filling the old struct. The include for optional goes away because the header no longer declares SilentCommandLine, and the one for Symbol gives way to the choice header. The summary tests should build a SetupChoice and check the same expected lines as before, including a component text that differs from its name. The round-trip test for the silent command line should move to wherever SilentCommandLine now lives. There it should still pin down quoting of spaces, apostrophes, brackets and double quotes, and the absence of a line when no change is chosen.